Loading large files is slower than it needs to be, for two reasons. The sample buffer is zero-filled before the file's words are read over it, which can mean clearing tens of MiB for nothing. Peak items are parsed with a separate name search for each field. Loading should get faster without changing any result. In particular, when a field appears more than once in an item, the first element of that name must still count.

Today readSamples resizes a std::vector<std::uint32_t> to the checked word count and then reads the file into it, so resize value-initialises every word first, and that clearing is wasted work. readPeak calls valueOf once per field, fourteen searches over the item's children. I plan to change the sample container type to a vector whose allocator default-initialises on growth, which leaves new words uninitialised. The ChannelData member and the readSamples signature then take that type. Tests that compare samples against a std::vector<std::uint32_t> literal will no longer compile, so those literals need to use the new alias too. For the peaks, I'd rather walk the children once and match each name against the table of field names. Written files list fields in order, so I try the expected next name first and fall back to a full scan otherwise.

The subtle part is keeping the semantics of a name search. Only the first element with a given name may set the value, even if that element has no value attribute, in which case the default applies. Duplicates and out-of-order elements must not override it, and unknown elements are skipped. A test should pin this down with an item whose fields are shuffled. It should include duplicated time and area elements, with the first time lacking a value, plus an unknown element. The test checks that index, time (0), area (the first, 2) and front come out right.